The same raw-mode pseudo-terminal setup is written by hand in many places: the qelsim tests, the PTY server test, the benchmarks and the GUI test harness. Each copy has its own error checking, and some copies check nothing at all. I want one shared way to open a pseudo-terminal and put a descriptor into raw mode. It should be used everywhere, and a test should fail clearly when raw mode cannot be set.

In this test file, two tests open the slave path that qelsim reports. They then run tcgetattr, cfmakeraw and tcsetattr with every return value ignored. If either call fails, the test goes on and reads the banner from a line that is still cooked, so any failure would show up later as a confusing mismatch rather than at its real source. The PTY server test repeats the same four lines with ASSERT_EQ. The benchmarks and the GUI harness repeat them again, together with their own posix_openpt, grantpt, unlockpt and ptsname handling. A shared PseudoTerminal under sim/pty seems to be what the other call sites are moving to. It would offer a static MakeRaw(fd) that returns success, plus an Open with options such as keepSlave and nonBlockingMaster.

Here only the raw step is needed, because qelsim owns the master and the test only opens the slave. So I replace each block with ASSERT_TRUE(PseudoTerminal::MakeRaw(fd)), include the new header, and drop termios.h. One point needs a check: a benchmark used to set VMIN to 1 and VTIME to 0 itself. MakeRaw should probably leave those values in that state, so the blocking reads in these tests behave as before. The tests themselves should still pin down that the banner arrives unchanged after the line is made raw. I also need to confirm the build target for these tests links the new library.